On machines where OpenGL is rendered in software, such as llvmpipe, the views request 4-sample multisampling. That makes every repaint far slower, and the views can no longer keep up with the camera. On those renderers we want no multisampling, and we want an environment variable that lets people choose the sample count themselves.

Today the main process builds the default QSurfaceFormat with a hard-coded setSamples(4) before any widget exists. That is fine on a real GPU. On a software rasterizer the multisampled framebuffer roughly triples the drawing cost of a repaint, so the image and point cloud views fall behind. I want to decide the sample count once, up front, in GlSurface. I open a throwaway QOffscreenSurface with a QOpenGLContext, read GL_RENDERER, and look for llvmpipe, softpipe, "Software" or SwiftShader. If any of those match I return 0, and otherwise 4. If the probe context cannot be created or made current, I keep the old 4.

VANTARO_GL_SAMPLES overrides the probe. I clamp it to 0 through 16, and a value that is not a number leaves the choice to the probe. The probe needs the application object, so the caller has to run after QApplication is constructed; I still need to confirm that the caller meets this. Separately, I'm adding a "copy_and_draw" benchmark part, drawing into the view's own framebuffer, so that the saving can be seen apart from the window's composition.